Reading answers from the device over the serial line is unreliable in three ways. A long data answer can be cut short when a partial answer happens to pass its CRC by chance. A legal answer that trickles in slowly, with pauses just under the quiet gap, can be abandoned by the overall time limit. And when the cable or adapter is pulled mid-exchange, this shows up as an ordinary timeout and is retried. Answers should be collected whole, and a lost port should be reported at once.

Today sendAndReceive stops collecting as soon as the buffer is longer than two bytes and checkCrc passes. For a data answer FF 03 L … that is not enough: a shorter prefix can check by chance, so the answer comes back truncated. The overall time limit has a different problem. It is twice the line time of an assumed 1100-byte answer plus slack, which is only a couple of seconds at common rates. Yet the loop lets each gap last almost kAnswerQuietMs, so a legal 260-byte trickle can run far longer than that.

I want answerComplete to hold the completeness rule. A data answer is complete only at exactly L + 5 bytes with a good CRC, and any other answer, such as the boot-loader's, is complete when its CRC checks. Sizes of two bytes or fewer are never complete. I also want answerTimeLimitMs derived from kLongestLegalAnswerBytes = 260 and the worst gap: each byte gets kAnswerQuietMs plus its rounded-up line time, and a fixed slack is added on top. Both go in the header so they can be tested directly. kMaxAnswerBytes still bounds a fast stream, and the first read becomes read(kMaxAnswerBytes) so that bound holds from the start.

For the pulled cable, a failed write or first wait now checks portLost and returns the new LinkPortLost instead of a timeout. checkItemAnswer must stop retrying on that status. linkErrorText still needs a look, since it probably has no text for the new value.

Tests should cover these cases:
- a chance-valid short prefix of a data answer is not complete
- an exact-length data answer is complete
- a CRC-valid non-data answer is complete
- a rate of 0 falls back to the assumed baud rate